When the uploader starts without a gallery folder argument, it refuses with "No gallery folder given…". Instead it should send the folder that was current when it started. A gallery with no gallery files at all should still go up as an empty gallery: log in, make the folder, finish. Only when files were found and every one was left out should the upload stop without connecting.

Right now Button2Click stops with a message whenever ParamStr(1) is empty. It also returns whenever plan.Names is empty. That second check treats an empty gallery the same as one whose every file was refused or could not be named. Only the second case is a real failure: announcing its finish would report a gallery as sent when it did not go. An empty folder can honestly be sent as a log-in, a MKD and a finish. So I want a check that is true only when Names is empty and Refused or Unrepresentable is not. RefusedFilesMessage should use the same condition, so an empty folder gets no "nothing was sent" paragraph.

With no argument, I take FileListBox1->Directory() rather than the process's current path. The current directory can change after startup, and the list box still holds the folder from the start. I call Update on it, since files may have arrived after startup, instead of SetDirectory. The DirectoryExists check still applies. Label3 shows GalleryFolderFromArgument's result, which is probably empty for an empty argument. Tests should pin down several things. A no-argument start sends only the gallery files of the start folder, even after the current directory moves. An empty gallery logs in, makes the folder and finishes. An all-refused gallery still stops.